Re-sorting a pane after a column click gets slow once a folder holds many entries. Each comparison works out the sort text, date or size of both rows from scratch, and that cost is paid over and over during one sort. I want ResortRows to become noticeably faster. The order it produces must stay exactly what FTPViewCompare gives today, for every sort key and for both directions, with equal rows kept in their current order. Users should see the same listing as now, only sooner.

Today ResortRows clears the Size of directory rows and then calls std::stable_sort with a lambda around FTPViewCompare. So the comparison's work runs twice per comparison, roughly n log n times in all. That work is upper-casing the text, turning a date into something sortable, or reading the leading integer of a size. My plan is to work out each row's key once. That key is the picture, the size as a number, or the upper-cased column text plus its first eight bytes packed into an integer. I sort small index records by that key and then move the rows into place. The sort stays stable, because the tie rule matters as much as the order.

The risk is drifting from FTPViewCompare's rules, so I have to match them exactly:
- Pictures come first whatever the direction.
- A positive size key puts the larger file first.
- A negative key swaps only the operands after the picture check.
- Texts compare as upper-cased bytes, with a prefix sorting before a longer text.

The eight-byte prefix pads short texts with zeros and reads bytes as unsigned. That should agree with std::string's comparison for bytes above 0x7F. Keys outside the known columns fall back to the name, and I probably need to check that FTPViewCompare does the same.

The test should compare the new ResortRows against the old behaviour directly. That means clearing directory sizes, then running stable_sort with FTPViewCompare, for every key from -6 to 6. It should use a seeded std::mt19937 and 400 rows built from pieces that stress each rule: shared long prefixes, case-only differences, high bytes, empty text, numbers with and without leading zeros, non-numbers and date-like strings. Tagging Attr with a small counter keeps many ties while letting Name and Attr together show whether equal rows kept their order. The test needs <algorithm> and <random>.